The accounting-entry window for credit notes (FrmAsientoNDPRoNCPE) has tests only for loading an existing entry. Nothing checks how it behaves when someone types a new one. That covers how the entry balances on line 12, where amounts may be typed, what each field accepts and what message it gives, and that the date falls in a fiscal period. A date outside every period would save rows of period 0. A loaded entry should also pass every check and keep its own number rather than taking a new one. These behaviours should hold and be pinned by tests.

The fixture can open the window on a stored entry through `Cargar`, which calls `CargarParaModificar` with "NCPE". It reads a box with `Texto` and collects shown messages in `guion.Mensajes`. Everything the window does while a user types a new entry is untested. Much of that logic reacts to focus leaving a box, to keystrokes, or to `CampoValida` being called on one box. So a regression in balancing or validation would not show up.

I need three small helpers. The first builds a new entry: `Load()`, then `show()`, then make the window active. Without that, `setFocus` on a hidden, inactive window moves no focus, and the balancing that runs on leaving a box never fires. The second focuses a box and processes events so focus-out handlers actually run. The third sets a box's text, calls `CampoValida`, and returns the last message, or an empty string when the box was accepted. It also checks that `HayError()` agrees with whether a message was shown. That keeps the error flag and the visible message from drifting apart. I could call the validation paths directly, but they are the form's internals. Going through `CampoValida` per box judges each field by its DataField, the way the form does.

The balancing case needs care. With 121 on the debit side and 100 plus 10 on the credit side, the difference label reads "11,00" and `Asistel1` button 3 is disabled. After focus passes through CONCEPTO and on to box 3, line 12's credit must become "21,00". That is the difference added to what line 12 already held, not overwriting it. The credit total must then read "121,00", the difference "0,00", and the button must be enabled. Moving focus twice makes sure a real focus-out happens.

For amount entry I type real keystrokes with `QTest::keyClicks`, since the restriction probably sits in key handling. Typing into line 5 with no account must leave it empty. Typing a debit on line 2 while its credit holds 7 must also leave it empty. Once the credit is cleared, the same typing must stick. An amount set programmatically on a line with no account must not count in `LblTotalHaber`. I set that one directly because keystrokes would be rejected.

Field validation needs several cases. NUMERO pads to eight digits. SUCURSAL pads to four and proposes that branch's next number, so NUMERO must change. An account can be typed by its abbreviation, IVACF: it resolves to the code and fills `lblFields[2]` with the name. A duplicate account names the line it already sits on. A non-imputable account, a payment-medium account and a nonexistent one each give their own message. A bad motive clears `lblMot` to "...". A negative amount is reported but still formatted. An amount above `Tope` cites the source voucher's value. For the date: when it is empty, it takes `FechaFac` while still warning. An impossible date like 31/02 is rejected. A valid date outside every fiscal period must be refused, because accepting it probably stores period 0. If the form doesn't do that today, the date check needs a period lookup.

Finally, a stored entry loaded for change must pass `DatosValidos()` with no message. Each message shown is reported as its own failure so a regression is readable. NUMERO must stay "00000008". If validation currently re-proposes a number when the branch box is checked, the SUCURSAL path probably needs to tell a load apart from a user edit.